The two-process table test has a weak spot. Its records are small, so the reader's record cache probably holds the whole table and seldom misses while the writer process changes records. That leaves the refetch-after-miss path barely exercised. The records should be large enough that the cache covers only part of the table. Every record must still be checkable for torn, half-applied changes.

Today the shared peer header defines the table as Id, A, B, Name, NameCopy and a Memo blob. The primary index is on Id and the unique "ByName" index is on Name, which is 30 characters. The reader checks that A + B = kSum, that Name equals NameCopy and PeerName(id, a), and that the memo matches PeerMemo(a). The fixed part of each record is small, so I expect the reader's cache to keep almost every record, and concurrent changes rarely force a real reread. I want bulkier records, not a smaller cache, because the cache size probably lives in the engine and the test should not depend on tuning it. I'll add a 250-character String field, Filler, as field 7, after Memo, so the existing field numbers don't move.

The filler should also carry the invariant, so that a torn read shows up there too. I'll derive it from A: a run of 20 + a % 200 copies of the letter 'a' + a % 26. That is at most 219 characters, so it fits in 250 and leaves room for the terminator. Its length and letter both change with A. The writer has to set Filler = PeerFiller(a) using a buffer of kFillerSize + 1, and update its header comment. In the reader, Text() currently sizes its buffer for kNameSize, so it must grow to kFillerSize + 1, and the reader needs a new assertion that the filler matches PeerFiller(a).